When the ashtakavarga settings (zero date-hour, year length) change in Options while a drawing's periods are on screen, the windows showing those periods start naming the new settings. This happens as soon as anything rebuilds them, for instance another chart's drawing stepping. The drawing's caption, the listing window's title, and the header that Convert to writes then no longer match the periods actually shown. Each of them should name the settings its periods were computed with, and switch only when its own drawing recomputes. A mismatched label misleads anyone comparing or saving results.

Today the drawing keeps its periods in a holder that is just a unique_ptr to MemTabEnrAshtaka. Both AshtakaWindowState::caption() and TWAshtakaTexte::titleAnsi() build their "(zero date, year length)" suffix from options->astaka at the moment they run. The periods are computed only in ComputePeriods, through computeAshtakaTransits with o->astaka. Nothing remembers which settings went into that computation. So whenever a rebuild happens after the options changed, the label reflects the options and not the periods. The listing's rebuild also writes its title into the converted file's header, so the saved text can be mislabelled too.

The fix is to record the settings next to the list they produced. The holder is already the one object shared between the drawing and its listings, through a weak reference. I'll turn it into a small class that still behaves like a pointer: get, operator*, operator->, bool. That keeps existing uses compiling. It gains compute(), which calls computeAshtakaTransits and, only on success, replaces both the list and the recorded zeroDate and yearLength. A failed computation leaves the old pair intact. Next to it goes settingsText(options), which formats "<zero>, <length with %.2f>". Putting the formatting in one place removes the duplicate snprintf and format code in caption() and titleAnsi(). The alternative is to store the settings in each window. That would split the state, and listings would drift from the drawing.

There are three edge cases. A list handed over whole, through the explicit constructor, has no recorded settings, so it falls back to the options. No list and no options gives nullopt, and then titleAnsi omits the parenthesis. If the drawing is gone and the weak lock fails, titleAnsi uses a default holder, which falls back to the options. In Show(), the holder must be locked before titleAnsi() is called, so the title and the written text come from the same periods. The drawing's caption now goes through plainTitle as well, so a chart name containing "[*]" is not swallowed by the window title.

Tests should pin the full sequence. Open a drawing and its listing, change the options to 390-03-21 JD and 360 days, and step another chart's drawing. Then check three things: the listing's title, its frame's title and the first drawing's caption all still end with the old settings, while the second drawing shows the new ones. The periods must be unchanged, and the converted file must contain the old header and not the new one. Once the first drawing steps, everything must switch to the new settings.